The safe file writer reaches directly into the held-copies module: after every commit on the main thread it forgets the held copy of the target and flushes any copies the disk refused earlier. That ties a low-level writing primitive to a higher-level cache it should not need to know about. The writer should stay independent of held copies while the same refresh and write-back still happen after a file is placed.

Right now SafeFileWriter::commit includes platform/heldfiles.h. After it renames the temporary file into place and optionally syncs the folder, it checks that a QCoreApplication exists and that it is running on that application's thread. If so, it calls ForgetHeldFile on the target and then WriteHeldCopiesBack. The logic is correct, but the dependency points the wrong way. The held-files code itself uses the safe writer, so the two modules are entangled. I'd rather invert that: the writer offers a single hook for placed files, and the held-copies side registers itself.

I'll keep the hook as one function-pointer listener stored in a function-local static std::atomic, so setting and reading it from different threads is well defined. The setter, SetPlacedFileListener, goes in the paths namespace. The held-files module registers afterFilePlaced every time HoldFileCopy runs. Until then nothing is held, so there is nothing to notify. commit loads the listener, and only on the main thread does it call the listener with m_target. A null listener simply skips the call.

A test should check that committing over a held path drops the held copy and flushes the pending ones. It should also check that commits made before anything is held, or made off the main thread, invoke no listener.